When the desktop is in a dark colour scheme, the app's windows stay light or mix dark backgrounds with hard-coded dark text, so labels, links and notices become hard to read. The windows should follow the desktop's light or dark scheme and stay legible in both.

AppDelegate already builds a DesktopAppearance on the session bus and listens to its colorSchemeChanged signal, but only to refresh the status item image. The windows themselves never hear about the scheme. Across the views, text and fills are fixed RGB values set in style sheets or in paint code: grey explanations, a blue link, red notices, a light progress track. Under a dark palette these clash or disappear. So the fix has two halves. The windows need to follow the scheme, and the fixed colours need to come from the palette.

I'll hand m_appearance to a small ColorScheme helper in kit right after the existing connection. It applies the desktop's scheme, supplying a dark palette of our own where the style's palette stays light, and reapplies it on change. The other views swap their literal colours for palette-derived roles: secondary, link and notice text, and Highlight for the progress fill. I'm not patching each view's style sheet by hand, because a style sheet freezes its widget's palette. The helper therefore has to own those sheets and set them again when the scheme changes, and that covers the QScrollArea too. Tests that compared against fixed greys should instead compare against the palette-derived secondary colour. That pins down that a disabled startup item still follows the scheme.